The news window loads whatever the news server sends back, with no limit on the reply's size. A broken or misbehaving server can push an endless or very large body, which the program holds in memory and then tries to show as HTML. The news page should only ever take a bounded amount from the server, so the window stays usable whatever arrives.

Today TfrmNews::Navigate calls marlix::HttpGet::start with the URL, this, and a callback. The callback drops stale replies by comparing request with m_request. On Ok it sets the body as HTML. Otherwise it shows an error page with the escaped URL and either the status line or "The server could not be reached." Nothing bounds the body. The HTTP helper is changing so that start requires a maxBytes argument. Reading stops once more than that many bytes arrive, and the result is still Ok, holding the first maxBytes with capped set. So this call must pass a cap, or it will no longer compile.

I'll use a named cap for news replies, marlix::NewsReplyCap, from the shared reply-rules header, rather than a number written inline. That keeps the limit next to the other reply rules. The callback itself doesn't change. A capped reply arrives as Ok, so it is shown truncated rather than as an error. That is probably acceptable for a news page, although the HTML may be cut mid-tag. The only edits are including the reply-rules header and reformatting the call to add the argument. Other callers of start and get need the same treatment. A test should check that a body longer than the cap yields Ok with exactly the cap's worth of bytes and capped set, and that a short body passes through whole.